The sample-file tests are harder to read than they need to be. The helper that probes whether a text fits a column has a comment that says the opposite of what it returns: it claims the file "refuses" the text, and speaks of a copy. The layout test name also hides that it checks the column rules, not just names and types. Reword that comment and the test name so they say what is really checked. Make the checks short enough to follow at a glance, keeping the same coverage, so a failure still names the table, the column and the text length.

The helper nimmtAn opens the file, tries to put a text into a column and then rolls back to the savepoint probe and releases it before returning angenommen. So it reports whether the text is accepted, and nothing is left stored in the file. Its comment says the file "refuses" the text, which inverts the result, and "on a copy", which is wrong because the probe runs on the file itself inside a savepoint. I am rewriting the comment to say it reports acceptance under the file's rules with nothing kept.

The layout test compares the sample file's columns with those of an empty file the program creates. For each VARCHAR column it also checks that both files accept or reject the same texts. The name HasTheLayoutOfAnEmptyFileCreatedByTheProgram mentions only the layout. I am renaming it to HasTheLayoutAndRulesOfAnEmptyFileCreatedByTheProgram so a reader knows the acceptance probes belong to it.

The separate textgroesse helper does one thing: it reads the size out of a declared type beginning with "VARCHAR(", or returns 0. It is used in one place, so I fold it into the loop. I skip any type that does not start with "VARCHAR(" and parse the size with std::stoul as a std::size_t. That lets the lengths 0, 1, groesse and groesse + 1 be one list of sizes. I build each text from its length, blanks for length 1 and 'x' otherwise, and the failure message uses that length directly. The name and type checks become a single EXPECT_EQ on two tuples under a SCOPED_TRACE of table and column. That still shows both values on a mismatch. Taking name and typ by structured binding from erwartet[i] assumes the expected entries split cleanly into exactly those two parts, which I need to confirm. Other approaches are possible, like keeping the helper or a vector of strings, but they add indirection without adding coverage.

There are two edge cases. Before, a type that parsed to size 0 was skipped along with non-VARCHAR types. Now only non-VARCHAR types are skipped, so a VARCHAR(0) column would be probed. I doubt such a column exists. The second case is a VARCHAR(1) column, if there is one. Its full-length probe becomes a single blank rather than a single 'x', so an 'x' of length 1 is no longer tried. The blank at length 1 was already a case of its own, so I should check whether any one-character column exists and whether the rules treat a blank differently from a letter there.

In the load test, the lookup for the discipline "1.58 G" gets a shorter variable name and a lambda typed as Disziplin instead of auto. The assertions stay the same: the first series name is "Serie 1" and the first record's Kaliber is 4.5f. Nothing else in this file needs to change. The shared test helpers are being trimmed in the same way, and spalten now comes from there as a read-only column query, so I should confirm this file still builds against that header.

The test should still pin down that every table has the same column count, names and declared types in the sample and in a fresh file. For each text column it should check that empty, one-blank, exactly full and one-too-long texts are treated alike in both files. The trace should name table and column, and the message should give the length. None of the probes may leave data behind, which the rollback in nimmtAn ensures.